When I press the 画層作成 button in the 三斜条件設定 dialog, it clears the status line and shows nothing else. There's no sign whether it did anything. After it runs, the status should name the layers it created, or say that none were missing.

Right now bGasoClick shows an empty status and then calls AcadEnsureLayers, which returns void. That function checks the layer listing from "-LAYER ?" for each of layerText, layerHen, layerTakasa and kyuLayer, and sends "-LAYER N" for any name it doesn't find. The handler therefore has no way of knowing what was created. I'll change AcadEnsureLayers to return a vector of the names it made, in the order it checks them, and update its declaration to match. The dialog then shows either a "made" prefix followed by the names joined with "、", or a "present" message. Both texts go in the dialog header as constants so the tests can use them.

One edge case: AcadEnsureLayers also returns early when Activate fails or the text history is empty. With an empty result, those cases would now display "all present", which may be misleading and still needs a look. The test should click once on a fresh drawing and expect all four names in order. It should then click again and expect the present message, so the second check pins down that existing layers are found and skipped.